On a long-latency link the two-machine game uses a fixed input delay and sends its records constantly, whatever the round trip. The game should pick its input delay from the measured round trip, agreed by both machines at start, and report the delay it chose.

Today NetLink pings a quiet peer every 250 ms. It gives no way to read enet's own estimate of the round trip, so nothing above the link can size the input delay from it. The host needs a round-trip figure before it sends START, because the delay it picks goes out with START. I'll add a const round_trip_ms on NetLink that returns peer_->roundTripTime. It should return it only once the state is READY and a peer exists, and 0 otherwise. That way the caller never reads a stale or missing peer, and "0 before the greeting" can be documented in the header.

I'm also easing PING_MS to 1000. LINK_SILENCE_MS stays at 12000, so a second between pings still leaves plenty of samples before a peer counts as lost. The header comments that say "250 ms" have to change with it. NetPlay has to expose round_trip_ms too, and use it in send_start. A test should pin down that round_trip_ms is 0 before READY and non-zero once pings have been answered.